The scenery coverage lookup shows the covering file only in the window labels. Other parts of the program that hold it as a coverage lookup cannot ask which file covers the last point looked up, so they would have to read that back from a label. The covering file name, or "N/A" when nothing covers the point, should be available to callers as a value. Construction should also match the other handlers, which are moving to a single shared context instead of separate window, error reporter, folder and number parameters.

Today SceneryCoverage takes a Window, ErrorReporter, ProgramFolder and NumberText as separate references. HypeFIle writes the first listed covering file and its bounds, or "N/A" in all five labels, and then forgets the result. The coverage lookup interface is getting a coveringFile() accessor. I will implement it by keeping a string member that HypeFIle sets to the list's fileName when a file is found, and to the not-available text on the npos path. That way the label and the accessor say the same thing whenever a lookup completes. Before any lookup, the member starts as "N/A", which matches what the labels are meant to show at that point. I am making the "N/A" text a public constant so callers and tests can compare against it instead of repeating the literal. One open question: if a guarded lookup throws partway through, coveringFile_ may already have been set while some labels were not. That is worth a look.

The constructor now takes a HandlerContext by const reference and keeps a copy, as SettingsReader, AreaFile, CaptureCommands and MapMouse do, and pulls window, errors, folder and numbers from it. The place that constructs SceneryCoverage probably needs updating. Tests should check that coveringFile() is "N/A" before any lookup, is the file name after a covered point, and goes back to "N/A" for an uncovered point or an empty list.